The test that checks the README method-id table against the code's table fails to build cleanly on g++ 12. The compiler emits a -Wrestrict warning on the chained string concatenations that build the expected rows. Builds that treat warnings as errors break on this. The test should compile without warnings and still produce exactly the same expected rows.

In TheReadmeTableIsTheCodesTable I build each expected README row by concatenating string literals with std::string temporaries. Examples are `(keys.empty() ? "`" : ", `") + std::string(key) + "`"` and the long `"| " + keys + " | " + ...` chain, whose last piece before the closing `" |"` is a ternary that itself concatenates `"`" + std::string(signature) + "`"`. g++ 12 flags this literal-plus-string pattern with -Wrestrict, a known false positive in its string inlining. Keeping the code as it is means the test trips any warnings-as-errors build.

Rather than suppress the warning with a pragma, I will append piece by piece with `+=` onto a named string, for the keys and for the line both. I will also add a short comment so nobody folds it back into a chain. The output must not change. Empty keys are still skipped, backtick-comma separators are still placed the same way, and an empty signature still gives "default row". The existing comparison against the documented rows already checks that the result matches exactly.